The end of every driver callback should not pay for waking the host just in case a device removal is waiting for callbacks to drain. That cost should arise only while a removal actually waits, and such a removal must still never miss its wake-up or hang.

FxDevice::WaitActivity blocks a removal on m_host.Changed() until m_activeWork reaches zero. It first waits up to blockedReportAfter, then, if callbacks still run, reports and waits without a limit. Whatever decrements m_activeWork probably has to notify Changed() each time, because it cannot tell whether anyone is waiting. With the move to spinning FxEvent waits and a cheaper worker hand-off, that notify is likely a cost on the hot path. I am adding an atomic counter, m_activityWatched, next to m_activeWork. WaitActivity raises it before its first idle check and lowers it only after the final wait returns, so it stays raised across the reporting gap where the lock is dropped. A counter fits better than a flag because several removals could wait at once.

The other half, which still needs a look, is the decrement site. It should lower m_activeWork, then read m_activityWatched, both sequentially consistent. If the count is nonzero, it takes the host lock before notifying, so it cannot slip between the waiter's predicate check and its sleep. A test should drain callbacks while a removal waits, including past the blocked-report limit, and check that the removal always finishes.